In the rule editor, loading a rule and then moving the table's current row to another rule, by an arrow key or by dragging a press off the row, makes "save" overwrite the rule on that other row. The save should replace only the rule that was loaded. Otherwise it should add a new rule, so an unrelated rule is never lost.

Right now addRule calls ruleTable->storeRule(rule, editing). The editing flag is set in setRule once a rule is loaded into the editors. After that, storeRule probably overwrites whatever row is current. Nothing checks that the current row still shows the rule that was loaded. A Key_Down moves currentRow, and editing stays true, so the next save clobbers the neighbouring rule. To fix this I'll remember the loaded rule's name in a new member, set in setRule next to editing. At save time, if the current row is in range and its rule's name differs from that name, I'll store the rule as a new one instead. I'll also log a qDebug line that names both rules and the saved name.

Comparing names is cheap, and it matches how rows are checked against the store. A refill after a resize keeps the row on the same rule, so that case still replaces. A row of -1 or past the end falls through to storeRule, which probably handles stale rows already. The test should cover these cases: an arrow-key move appends and emits exactly one "not the rule loaded" line, and a resize still overwrites in place with no such line.